When another program tells the analysis program to open a spectrum file that is cut short or holds a damaged channel value, the requester does not get a prompt, reasoned reply. The failure may instead wait on a message box on the program's screen, or a value like "1e308" may load silently and wreck the totals and plot. The requester should be told at once why the file did not open, with the offending line and channel named, just as for a missing file. Nothing should be opened, and the program should keep answering.

Today the body loader reads each channel line with numtext::AtoF, so any text that does not begin with '<' loads. "1e308" becomes a huge count, and "abc" or "nan" becomes a zero that nobody wrote. A truncated file does throw a load failure. But when the open comes from a peer, I am not sure that failure reaches the peer as a reply rather than a box on the program's screen. That path still needs a look, because a box would hold the peer's command until someone clicks it. The endpoint test's window no longer calls LoadSpectrumFile itself and leaves the opening to the recording host, so the real open path is what gets exercised.

In the loader I want a strict count reader in place of AtoF. A count is a whole number from 0 to SPECTRUM_COUNT_MAX, and it may still come with blanks, a sign, a zero fraction or an exponent. Any other line should throw CSpectrumLoadError with the line number, the channel and a short quote of the text. That means the line reader has to track line numbers. On the peer side, the failure should become a 100 reply carrying "Can not open the file … Load file failure! … - CMD_OVIK_LOAD_SPECTRUM." followed by result 1. I prefer this to clamping odd values, because a clamped value is still a count no one wrote.

The program-level test needs two files built from first.mca. One is cut 200 bytes past the data marker. The other has channel 0 replaced with "1e308". Channel 0's line number is the count of newlines before the marker plus 2. The quotes in the reply arrive escaped, so the expected text needs backslashes. The test should then check that the open count stays at 0, that opening "first" afterwards works and raises it to 1, and that the program is still running.